When a calendar is unfollowed and then followed again before Google answers the stop request for its old push channel, the late answer wipes out the new follow: the calendar's channel row and its renewal go away even though the new channel is live. The stop's answer should end only the old channel it was sent for, leaving a channel opened in the meantime with its row and renewal intact, so re-following quickly stays reliable.

In CalendarSyncSession::stopChannel, once the stop request comes back successfully, the code logs the stop and then calls deleteCalendarChannelByCalendarId with the channel's calendar id. That delete is keyed by calendar, not by channel, and the code after it probably also tears down the renewal for the calendar. The problem is the await: while the stop is out, a follow of the same calendar can open a fresh channel, write a new row with a new channelId, and start a renewal timer. When the old stop then resolves, the by-calendar delete removes the new row, and whatever follows it ends the new renewal too.

The fix is to look at the state as it is after the await. I read calendarChannels() again; if no row still carries the stopped channel's channelId, a newer follow has taken its place and I return success without touching anything. If the read fails, I pass the error on rather than guess. If the old row is still there, the existing delete and cleanup run as before. Deleting by channel id instead might look tidier, but it would not cover the renewal, which is tracked per calendar, and checking before the request is sent cannot help because the race happens during it.

The test gates the stop, unfollows via cleanUp, follows again, waits for a new channelId and a renewal timer, then releases the stop. It should pin that exactly one stop was answered, that its body carries the old id, that the unfollow still reports success, and that the single remaining row is the renewed channel with its renewal timer still present and no error logged.